When a database or registry error is raised today, only the full message text comes out. When a custom exception hook replaces that text, what actually failed, such as the key name, is lost. Each exception should carry that subject on its own, so callers and logs can always show a readable one-line report of the failure.

RaiseExceptionOfClass builds an exception of the given class when that class inherits from Exception. It sets only the message and then calls Raise. For a class that is not an Exception it throws a base Exception that carries only the message. The default ODB hook puts the class name, ".\r" and the text together into that message, so the bare subject is buried. A hook that passes its own text loses the subject entirely. I am adding an overload that takes a separate detail and sets it on both paths: with SetDetail on the created object, and through the constructor in the base-Exception fallback.

The two-argument form stays and forwards an empty detail, so existing hooks and callers compile unchanged. The empty detail is also how RaiseOdbException can tell that a hook supplied none, and then fill in Msg itself. DefaultOdbExceptionProc must pass Msg as the detail. Tests should pin Detail() and the formatted line for the default hook, for a hook with custom text that contains line breaks, and for a hook that gives no detail.